Every request the adapter sends to the Hub may wait up to 150 seconds before giving up. That length is only justified for the chart routes, which wait for a window to be ready, for the page's answer and for a slide bridge. A plain read such as fetching a chart's state or listing windows can hang for two and a half minutes against a stuck Hub. When it does time out, the error doesn't say that something on the port accepted the connection and then went silent. It also warns that a change may still land even for a read, and callers cannot tell a timeout from any other failure. This makes a stuck Hub look like one that is not running, or like a failure of some other kind.

What I want is for plain requests to give up much sooner, with only the chart routes keeping the long wait. A timeout should name the port and the limit it hit. The warning that a change may still be applied should appear only when a change was actually sent. Callers should be able to recognise a timeout and stop, so a tool like the chart preview does not go on to send its export to a Hub that has already failed to answer a read.

Right now HubClient has a single request_limit of 150 seconds. send_to_hub hands it to send_loopback_request for every path. The figure comes from the chart routes: 20 s for a window, 45 s for the page's answer and 90 s for a slide bridge call. Because it is the only limit, every other route inherits it. On timeout the message gets the limit in ms and the request_timed_out_note appended, whatever the request was. The Error carries no code, so a caller cannot distinguish a timeout from any other failure.

I'll split the limit. request_limit drops to 60 seconds, and a new chart_request_limit keeps 150. is_chart_route decides which applies. It strips anything after '?' and compares the rest exactly against a fixed set: /mcp/op, the two exports, /mcp/save, /mcp/place_chart, /mcp/create_async, /mcp/close and /mcp/wait_ready. Using an exact match instead of a prefix keeps /mcp/op/x and /mcp/opx on the short limit. request_limit_for then maps the path to its limit. hub_get takes an optional explicit limit for callers that know better, wait_ready being the obvious one, and otherwise falls back to request_limit_for. I considered putting a limit field on each call site instead, but that scatters the route knowledge. One predicate is easier to test.

Timeouts get the code hub_request_timed_out, and transport failures keep 0. That lets render_chart_preview_via_hub give up after its canvas read to /mcp/get times out instead of going on to the export. The not_answering kind gets its own wording, naming the port and saying it accepted the connection but did not answer within the limit. The "may still be applied" note is added only for timeouts with a body, since a GET has nothing in flight.

Tests should pin down the default values. They should check request_limit_for over chart paths, including one with a query, and over near-miss paths. They need exact messages for a plain read, a chart post with the note and an explicit-limit get against a Hub that never answers. The timeout code belongs in the assertions too. Finally, the preview tool should stop when the canvas read runs out.